The benchmark that measures frame lengths keeps its own private frame-timing helper, which records each frame's length and reports the mean, spread and farthest deviation. Other benchmarks want the same figures, and copying the helper would let the copies drift apart. One shared implementation is wanted so that every benchmark reports frame times the same way.

Today this file defines a local Lengths struct in its anonymous namespace, alongside a Clock alias for steady_clock that only it uses. FrameEnded pushes the milliseconds since the last call. Report does nothing with fewer than three samples, drops the first one because that frame started before the loop, and sets the frame_ms, spread_ms and farthest_ms counters on the benchmark state. I am moving the struct into a shared header, FrameLengths.h, under a benchframes namespace. Here I bring it in with a using-declaration so EngineFrames keeps calling it as Lengths without changes. Once the struct leaves, the Clock alias has no users, so I drop it too.

The shared version must behave exactly as this one does: the same counter names, the same discarding of the first frame, the same three-sample minimum, and population variance rather than sample variance. Otherwise recorded results stop being comparable. I still need to check whether headers like cmath, algorithm or chrono are now only needed by the shared header. A benchmark run should show the same three counters as before.